The view tests, like the other window tests, reach into the upload and download windows through accessors that hand out each window's generated form, so the windows must keep their widget layout public for the tests' sake. I want the tests to find the controls they click and read (the Start and View buttons, the record field) the way a user sees them, by the names the window gives them. The windows can then keep their internals to themselves without breaking these tests.

The Window helper in this test holds a widget pointer plus either an Upload or a DownLoad. Its form() picks whichever is set and returns the TransferForm. clickStart, clickView, viewSetsUpTheSharedDialog and viewDuringTransfer all go through form() to reach Command1, Command2 and Text1. The tests depend on a public form() only because that is how they find these controls. Every control already carries an object name, so the widget tree can supply them.

I will replace form() with a small templated control<Control>(name) that calls widget->findChild with a QLatin1String name. Because it works on the shared widget pointer, it no longer has to branch on upload versus download. I looked at other ways to do it. A friend declaration would keep the tests tied to the form's layout. Adding more accessors to the windows is the thing I want to get rid of. Looking controls up by name keeps the test to what the window shows. rxBuffer and recordCount still go through transfer(), and I leave them as they are.

findChild returns null when a name is wrong or the widget has the wrong type, so a typo makes the test crash instead of fail cleanly. The lookup is recursive, so the names have to be unique inside each window, which should hold for Command1, Command2 and Text1. The main-window tests, the concurrency tests and the rig header will move to findChild in the same way, or to the parts the test itself built. The tests should still check that Command2 reads "&View" and that View leaves Text1 unchanged while a transfer is running.